Several tests map anonymous memory by hand. Each checks MAP_FAILED its own way, and most unmap only on their last line, so a failed assertion or an early return leaks the mapping. I want one shared way for tests to get such a mapping that is always released and reports refusal plainly.

Today each test calls mmap directly and compares against MAP_FAILED. Cleanup also differs from test to test. OffsetsPastFourGiB has a local Mapping struct with a destructor. The others call munmap at the end, which a fatal ASSERT skips. StrictCheckFollowsTheMemoryMap unmaps only two pages after removing the third itself. I'll put a small helper in the shared test header. It returns a std::unique_ptr<char, Unmap> whose deleter carries the length and calls munmap, and it gives nullptr when the kernel refuses. Callers can then GTEST_SKIP or ASSERT_NE against nullptr.

A unique_ptr is better than copying the Mapping struct around because it is reusable and moves cleanly. munmap over a range that is already partly unmapped, or that has something mapped over it, simply clears it, so freeing the full length is fine. In the Zrecs test the unmap now happens at scope end rather than before the rlimit part, and that probably needs a look. The existing tests, which skip when 4 GiB of address space is unavailable, remain the check.